The deferred-rendering benchmark reports only the game renderer against a minimal renderer, with every screen effect out of the picture. We have no number for what the demo level's screen effects cost: lava, fog, the NPC lantern's shadow, bullet time and gamma. Extend the benchmark so that, after the existing comparison, it views the level from its overhead camera with the level's lights on. It should report the frame time with every effect at work, the frame time with the deferred passes and the heat-haze copy only, their ratio against a bar of 1.7 and a goal of 1.3, and each effect's own cost.

Today `main` builds the level and times two draw functions with `TimeFrames`, which returns the median frame time. It prints the game and minimal renderer results and their ratio, with a bar of 1.5 and a goal of 1.2, then shuts down the passes and unloads the level. For that comparison the level's point and spot lights are off, so nothing in the run tells us what the post-deferred passes add to a frame. The effects are exactly where I expect the cost to hide.

I want a second section after the renderer comparison, running on the same `RenderPassManager`. It turns the level's lights back on by walking `scene->mPointLights` and `scene->mSpotLights` and setting `mOn`. If an object hashed from "LightingCamera01" exists and has a camera component, it makes that camera active and assigns it to `camera`, so the lava, the fog, the NPC lantern and the rest are all in view. If that object or its camera is missing, the camera stays as it is. The draw function for this section calls `cull()`, invalidates every light in `scene->mNPCLights`, then draws. I invalidate the NPC lights so the lantern's shadow is probably re-rendered every frame rather than served from a cache. Without that, the shadow's cost would vanish from the timings.

For switching effects I toggle `mEnabled` on the passes fetched by name through `GetRenderPass`. The candidate names are "Lava", "DynamicObjPass", "FogLayer", "BulletTimePass" and "GammaControlPass", kept in one table. `RenderPass::mEnabled` is also exposed to scripts, but the benchmark is C++, so setting the flag directly is simpler than going through the script engine. The baseline is not the minimal renderer. It is the same pipeline with these five passes off, which leaves the deferred passes and the heat-haze copy. That isolates the effects themselves.

For each effect's cost I subtract the frame time with that one pass disabled from the full frame time. I considered the other way round, adding one pass at a time to the bare baseline. I prefer removal because it measures each effect in the frame it actually ships in. That includes any state or targets it shares with the other passes. The per-effect figures will therefore not necessarily sum to the full-minus-deferred gap, and they can be noisy or even slightly negative, since each one is a difference of two medians.

Edge cases: `GetRenderPass` probably returns null for an unknown name, and the code would dereference it. So I still need to check that these five names match the names the passes register under in the demo level. Bullet time has to be enabled for the full measurement. Afterwards I re-enable every effect and then turn bullet time off, which is probably the level's resting state, before `passes->Shutdown()` runs. I also need the new `Graphics/RenderPass.h` include for `mEnabled`, and a note in the header comment describing the new section.

As a check, the run should print the full and deferred-only times, a ratio equal to their quotient, and five cost lines, one per pass name. The full time should not come out below the deferred-only time. When the lights and camera are set up correctly, the NPC lantern and fog lines should show nonzero cost.